Opening the wireless page still costs many separate round trips. The page's opening reads, including the table walks, should go out together, and a table should usually arrive whole in the first batch. If the page closes while the batched read is running, nothing may touch its requests afterwards. A device that stays silent should give every request its time-out, just as if each had been sent alone.

Right now ReadTogether::Read flies packets, then goes through every answered packet. A packet with a single member hands back whatever came, unless the session closed. Merged packets go to afterMerged, which probably splits them and asks again. I want a walk's first get-bulk, asked ahead, to request more rows (OpeningRepetitions) so a table comes whole with the other opening reads. That creates a mismatch: a lone packet's answer that isn't whole, for example tooBig at the larger count, must not be stored as the walk's read-ahead. So for a single-member GetBulk I accept only status 0, and the walk asks again as it would have. readAheadFor in the request then takes a larger-count answer, or a time-out, and calls AskedWith.

Two more cases need care. First, if the owner has let go (wait.Ended(), as when the page closes), I must return straight after fly. The requests may have been destroyed by then. QvPage now marks bindings Busy and leaves them marked if the wait ended. Second, if every packet was answered with kStatusTimeout, the device is silent. Without special handling, merged packets would be split and retried, each waiting out its own time-out. Instead I give every member the time-out directly, as each would get alone. A test should cover both: an all-time-out flight feeds every request once and makes no further rounds; a tooBig answer to a lone opening get-bulk is not taken as the read-ahead.